Three editor tests repeat the same three steps almost word for word: make a cell current, change its value through the grid's model, then move the current cell to another row so the grid commits the edited row. These are the concurrent-update test on "Mixed Case People", the invalid-date test and the duplicate-row "twins" test. The repetition hides what each test is really checking and makes the sequence easy to get subtly wrong in the next test that needs it. I want each of these tests to state the edit-and-commit step in one readable line, with the tests' behaviour unchanged.

Each of these tests currently calls grid.setCurrentIndex on the target cell, then QVERIFY(model->setData(...)) with the new text, then grid.setCurrentIndex on another row in the same column. Moving to another row is what makes the DataGrid commit the edited row. The pattern differs between tests only in row, column, text and destination row. In the twins test, the local `model` pointer exists solely for this sequence. The file already has a helper, typeIntoCell, that drives a cell the way a user does: the editor opens and Down commits. That is the other variant these tests could use.

I do not want to switch these tests to typeIntoCell. They deliberately bypass the editor widget and set data on the model directly, and changing the input path could change which code reports the error. That matters most in the invalid-date case, which checks that a message box mentioning "date" appears and that the current row stays at 0. So I will add a sibling free function next to typeIntoCell. It takes the grid, row, column, text and the row to move to, and performs exactly the same three calls. A comment explains that leaving the row commits it.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the calling test. If setData fails, the test is still marked failed, but the caller goes on to its own assertions. Those would then fail or report confusingly as well. That is acceptable for test code and matches how typeIntoCell is presumably used. Keeping the function void preserves that style. The destination row stays explicit rather than always row+1, because the callers choose it.

After the change, the mixed-case test still asserts one "another user" box. The date test still asserts the date message and that the current row remains 0. The twins test drops its now-unused `model` local and still accepts either outcome for the labels. No assertion changes. Running the three tests should show the same pass and fail behaviour as before.